The main window gives no steady feedback. The accented-capitals option can only be seen and changed through the list's right-click menu, so most users never know whether it is on. Nothing on screen says what the last command did, such as what was loaded or generated.

I want a status line between the tabs and the bottom button bar. It should hold a check box for the accented-capitals option that always matches the menu item, and a text area reporting the last command's result. The window should grow by the line's height so the existing controls keep their designed places.

Today `Construit` stacks the tab widget, then the docked bottom bar `BarreBas` with its buttons and combo boxes, then the gauge `Jauge`, all in the vertical layout `disposition`. The accented-capitals option exists only as the checkable `MenuMajusculesAccentuees` in the `PopUpLirand` menu. No widget carries a message about the last operation. The form's designed client size is 608 by 273 at 96 dpi.

I could squeeze a check box and a label into `BarreBas`, but the comment on `PoliceBarre` says its controls sit at fixed places sized for MS Sans Serif 8 pt, and layout tests measure the bar at 608 pixels. Crowding it would shift those places. So I'm adding a separate row, `BarreEtat`, with a fixed height of `HauteurEtat` (20). I add it to `disposition` after the tabs and before `BarreBas`, so the bar still sits directly above the gauge. Inside it, a horizontal layout with small side margins holds `CaseMajuscules` ("&Majuscules accentuées") and the label `LigneEtat`. The label gets stretch factor 1 so it takes the remaining width. `HauteurClient` becomes 273 plus `HauteurEtat`, so the tabs don't shrink to make room.

The new controls should use the bar's narrow 9 pt font so they look like the bar. That font comes from `PoliceBarre`, which is local to this file's anonymous namespace today, and the tab font is built inline from `Police` with Tahoma at 8 pt. I'll move these helpers out of this file and give the tab font its own name, `PoliceOnglets`, so other code can reuse the fonts. Where they end up still needs deciding, and the header this file includes must declare them.

The check box must mirror the menu item, not hold its own copy of the setting. The main form sets the box's state from the menu after the menu reads the saved setting. It forwards the menu's `toggled` signal to `setChecked` on the box, and routes the box's `clicked` signal back through the menu's action. Because `setChecked` never emits `clicked`, the two cannot loop. The `&M` mnemonic may clash with an existing accelerator on the form, which I still need to check. `LigneEtat` does not elide long text, but with the stretch factor it gets all remaining width. Whatever fills it with the last command's result lives in the form code.

Tests should pin down several points. The form's size becomes 608 by 293. The status line lies vertically between the tabs and the bar, and the bar's layout at 608 pixels is unchanged. The box starts with the saved setting. Toggling either the box or the menu item updates the other, and the setting is persisted.